Three test files each define their own identical copy of a small fake system that reads signs below a folder standing in for "/". The copies can drift apart and must be edited three times over. There should be one shared definition that every test uses.

Right now the container probe test, the CPU detection test and the kernel probe test each declare a local RootedSystem. It derives from PosixSystem and SignFiles, takes a root path, and returns nullopt from hypervisor_flag and translated_flag. Two of the copies static_assert LinuxSystem against it and the kernel probe copy does not. So the copies already differ a little, and a change to the LinuxSystem concept would have to be mirrored by hand in each file.

I'm moving the class into a shared header under the test support folder, next to fake_system.h and scripted_processor.h, inside a test namespace. The static_assert goes there too, so every user gets the check. Each test keeps the short name through a using declaration, and the test bodies stay as they are. I'll leave the posix_system.h and sign_files.h includes alone for now. The build target for the tests may need the new header listed. No new test is needed: the existing ones, compiling and passing with the shared type, pin this down.